The registry gives no way to list what has been registered: the classes, arrays, enumerations, string types and durations. Tools that check or document a contract need that list. Also, a fault detail element sometimes fails to be read as its fault class when a non-fault class has the same qualified name.

Fault reading today asks URIToClass for the detail element's namespace and name. It then accepts the result only if it is a fault class with classKind Fault. URIToClass probably returns the first class with that name. So if an ordinary class shares the name and sits earlier, the real fault class is never tried and the detail is not read as the fault. I want a dedicated FaultClassFor that walks classOrder_ and applies both fault conditions inside the loop. The caller then only checks for nullptr. I keep URIToClass as it is, because other lookups still want any class.

For listing, Classes() can expose classOrder_ directly. For the other kinds, a private Listed(kind) walks types_ and skips built-ins and classes. The header comment describes that order as registration order. Tests should cover two things. One is a fault class sharing its element name with a plain class, where the fault must still be deserialised. The other is that built-in types never appear in the lists.